Importing files into an archive is only possible through the "archive import" command, which always opens the archive itself with the standard settings. Other parts of the tool need to import files into an archive they have already opened, for example with different open settings or with a hook that runs on every reception. They should get exactly the same behaviour as the command: the terminal progress line, a line per file, the final summary, and the same failure and exit status when some input cannot be read. Without this, each caller would have to duplicate the import loop.

RunImport currently does everything for "archive import" in one place. It resolves the path with ArchivePath, opens a writable Archive through OpenArchive, and builds an Importer with the station and force settings. It shows a progress line only when stderr is a terminal, then loops over options.files and prints per-file results and a summary that includes "%zu of %zu files read". Finally it throws CliFailure with kExitCheckFailed if anything was unreadable. Because opening and importing are tied together, a caller that has to open the archive differently cannot reuse any of this. That could be the new lean open mode or a reception hook that feeds a forwarding queue.

I'll split the function at the point where the archive is already open. The new function takes the open Archive, its path, the station, the force flag and the file list, and contains the rest of the body unchanged. The only differences are that it takes the station and force flag from its parameters and reads files instead of options.files, both in the loop and in the two size() calls. RunImport shrinks to opening the archive and calling it. I'm passing explicit parameters rather than ArchiveOptions, because a non-CLI caller has no such struct to fill and would otherwise have to fake one. The function has to live in tervalis::cli, outside the anonymous namespace, so I'll close that namespace before it and reopen it for RunImport. Helpers such as Megabytes and Ll stay file-local and are still visible from the new function. The header then needs the filesystem, string and vector includes and a forward declaration of tervalis::Archive, plus a comment describing the output and the failures it throws.

A test should pin down two things. First, "archive import" output and exit status are unchanged, including the summary counts and the behaviour when one of several files is unreadable. Second, calling the function directly on a separately opened archive imports the frames, and it still throws CliFailure on bad input after importing the rest. An empty file list should still produce a sensible "0 of 0" summary.